The set-swap evaluation in AvaliadorEM is too slow on large crew sets. When it builds the cost matrix for reassigning the runs of a set S among m crews, every (r, s) cell walks crew r's list of joins. Each join does two indirect duty lookups and a switch on the join kind. That is quadratic work with a heavy inner step. The cell costs should come out exactly as they do today, and much faster. The work estimate that PrepararConjunto returns should still reflect what LinhaConjunto actually does.

Today PrepararConjunto tabulates three kinds of pair terms for each crew: rest between adjacent runs, work-period changes and shift-type changes. Pairs with both ends outside S, or both in S and always adjacent, are folded into fixoFora or fixoDentro. Every other pair becomes a Juncao whose ends are either a duty index or ~i, meaning "the other crew's duty on the i-th run of S". dentro_ stores duty indices. So in LinhaConjunto each join resolves two Jornada entries through jornadas_, at least one of them via dentro_ of crew s, and then switches on the kind. That is two dependent loads and a branch per join per cell, repeated m² times.

The key point is that the only thing that varies with s is crew s's duty on each position of S. For the period and shift-type terms it matters only as one bit: segundoPeriodo, and whether pegada is Dupla. I can pack those into two uint32_t words per crew, periodo and pegada. Then a join between two S positions is just ((v >> a) ^ (v >> b)) & 1. A join with one fixed end, crew r's own duty, becomes a bit in a mask at that position, with r's own value in a parallel "fixo" word. The count of differing pairs is then popcount((valores ^ fixo) & mascara). Each position can have a fixed neighbour both before and after it, possibly with different values, so I keep the masks per side ([0] when r's end comes first). A single mask would merge two distinct pairs. Rest has to stay numeric, because Falta needs times. I move it to its own list of Descanso entries, each holding the position, r's own hour, and which side the run of S is on. I also change dentro_ to hold Horario {hIni, hFim} directly, so no lookup through jornadas_ remains. Only joins between two S positions that an outside run can separate stay in juncoes_, and TipoJuncao loses its Descanso kind.

There is another option that the old code suggests: keep the general join list and just drop the switch. That still pays for the indirect loads and does nothing about the dominant mixed-end case, so I prefer the bit tables.

Edge cases need care. The mask bits shift by a position of S, and the words are 32 bits while pos[] has room for 64. I still need to check that callers keep S at 32 runs or fewer. If they don't, that limit has to be enforced. The shift-type term used to compare the full pegada enum. Reducing it to "== Dupla" is only equivalent if TipoPegada has exactly two values, which I need to confirm. Since the masks are built by OR-ing, each ParteConjunto must be reset before filling, because partes_ is reused between calls. The final cost is now assembled in one expression from fixoFora, fixoDentro, repeated duties, rest shortfall, both change counts and the deviation penalty. The weights pFTEJ_, pNTPT_ and pNTTP_ are applied once per cell, not once per join.

The work estimate changes too. The per-cell loop counts nDescanso plus nJuncao, and I add a second m² term for the popcount and setup that every cell pays. The header also needs updating: new struct and vector declarations, the Horario element type for dentro_, and the new mask fields.

For a test, I'd compare every cell of LinhaConjunto against a full evaluation of the schedule with S's runs swapped between r and s, over random instances. The cases to cover are runs of S adjacent to outside runs on either side, crews that don't work some runs, S positions separated by outside runs (listed joins), a position with fixed neighbours on both sides with different values, and S positions near the top bit. Both the diagonal cell and the returned work estimate should stay consistent.